When the USB device can't be opened, or the serial port fails to read or write, or memory runs out, the message box always shows the built-in Chinese text. It shows Chinese even when the window runs in English from the language file. These failure messages should come from the language file like every other text. They should fall back to the built-in Chinese only when the file lacks the key.

Right now main hooks ControllerLink::LinkLost and the HID link's notifier straight to MessageBoxes::Show. LinkLost gets the text the link passes it, and the notifier gets that text wrapped in QString::fromStdString. Both are probably the fixed Chinese strings, apdesk::kHidOpenFailedText, kUartWriteFailedText and the others. Those handlers are connected before CSetApDlg exists, so they cannot reach its CLanguageManager. I'll connect them after the window is built and capture it. Then I'll add CLanguageManager::LinkFailureText. It maps each of the four built-in texts to a [public] key, LID_PUB_HID_NOMEMORY, LID_PUB_HID_OPENFAILED, LID_PUB_UART_READFAILED and LID_PUB_UART_WRITEFAILED, and looks the key up through PublicTextForDisplay. I match on the exact built-in string rather than changing the links to report keys. That keeps the links free of the language layer, and it lets any other text pass through unchanged.

Edge cases: an empty lookup counts as missing and falls back. A string that isn't in the table is returned as it is. The test loads two folders, one that defines two of the keys and one with only LID_MAIN_CAPTION. For all four cases it checks that the file's text wins when present and that the built-in Chinese, decoded from UTF-8, comes back otherwise.